Several CLI commands each hand-roll the same from_chars check for numeric option values: the fiber length here, the analyse --slot, the simulate --seed. The shared range-checked helper is also misleadingly named as if it took only whole numbers. Command-line numbers should be read one consistent way, through one well-named helper.

In this file PlainLengthKm runs std::from_chars itself. It rejects empty text, a parse error, anything left after the number, and any value outside 0 to kMaxFiberLengthKm. The `!(value >= 0 && ...)` form also turns away NaN. The shared helper in the text number header does exactly that check, templated on the number type. Its own tests already feed it doubles ("12.5", "nan"). So the name WholeNumberWithin is wrong, and I rename it to NumberWithin. PlainLengthKm then becomes a single call with 0.0 and kMaxFiberLengthKm, and <charconv> gives way to the numbertext header.

The existing callers need the rename too: check and convert --jobs, report --dpi, render --size, --zoom, markers, and the window-size parser. Analyse --slot moves to NumberWithin with 0 to int max. Simulate drops ParseSeed for the uint32_t range 0 to UINT32_MAX and keeps its message. The renamed test should still pin the integer edges, "12.5" accepted as a double, and "nan" rejected.